The program's own dialogs are written in Japanese, but the standard buttons Qt draws on them (Yes, No, OK, Cancel and so on) follow the desktop language. On an English desktop a Japanese confirmation like "保存しますか？" ends up with English "Yes"/"No" buttons, which looks broken and mixes two languages in one box. Qt's built-in texts should always come out in Japanese, whatever the system locale, so every dialog reads consistently. A regression test should confirm this when Qt's Japanese translation is installed.

QtInteraction::messageBox builds a QMessageBox from a message, a style number and a title. The title and text come in already in Japanese, but the standard buttons get their labels from Qt itself. Qt only translates those labels when a translator for its own strings is installed on the application, so without one they stay English or follow the desktop locale. The fix is to load Qt's own Japanese catalogue explicitly instead of relying on QLocale::system(), because the program speaks Japanese no matter where it runs.

I'll keep the loading in a small shared helper that takes the application object. That way main() installs it right after setting up the application, and the test can call the same helper on qApp. If main and the test each had their own copy of the loading logic, the test could pass while the real code did not. The catalogue is qtbase_ja.qm in QLibraryInfo::path(QLibraryInfo::TranslationsPath). On some setups it is probably missing, so the helper should quietly fall back to the untranslated texts rather than fail.

The existing test already has answerNextBox, which polls for the visible box and records its icon, buttons, title and text in SeenBox. I'll add a buttonTexts list and fill it from box->buttons() before clicking, which means changing the aggregate initialiser to pass an empty list. The new test skips when qtbase_ja.qm is absent, since nothing can be checked then. It forces the default locale to English (United States) so that the result cannot depend on the test machine's locale. Then it installs the Japanese texts and shows a box with style 36, which I expect to be a Yes/No question, answers No, and checks that the answer maps to Interaction::Answer::No.

The test should pin exactly two buttons, and the joined labels should contain both "はい" and "いいえ". Labels may carry accelerator suffixes or differ slightly between Qt versions, so I match on substrings, not exact strings, and print the joined text if the check fails.